URLSession::perform is too slow for services that stream. Callers learn the status and headers only when the first body byte arrives, so a service that sends its head and then stays quiet leaves the caller waiting with no answer. A stop request is also noticed only about once a second while the transfer is idle. Forwarding to local streaming services needs the head as soon as it ends, at least when redirects are refused, and a stop that ends the transfer at once. A stopped transfer must never be reported as complete.

Today onHeaderLine gathers the fields of the latest status block and skips trailers once headDelivered is set. The head goes to onHead later, when the body starts. The blank line that ends a head gets no special handling. Stop is seen only through the progress callback, onProgress, which libcurl calls roughly once a second while idle, so an abandoned stream can hang on for close to a second. Proxy CONNECT answers reach the header callback too, and their fields are only dropped because the next status line starts a new block.

For the head, I can act on the blank line. When a line is exactly "\r\n" or "\n", I read CURLINFO_RESPONSE_CODE. If the status is 200 or above, I deliver the head right away. Interim 1xx blocks also end in a blank line and must not count. Redirects are the harder case, because a 3xx head ends the same way but may still be followed. So early delivery only happens when headAtBlankLine is set. I set it from options_.delegate.has_value(), which is probably the option that makes the session refuse redirects; I want to check that. An exception from deliverHead is stored in failure and the callback returns 0 so libcurl gives up, the same pattern the other handlers use. I also set CURLOPT_SUPPRESS_CONNECT_HEADERS, because a proxy's CONNECT answer must never be taken for the head.

Making stop immediate is harder. Asking the progress callback to run more often would not help, since libcurl decides when it runs. Instead I track the sockets libcurl opens, through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, and a std::stop_callback calls shutdown(SHUT_RDWR) on each of them. That wakes libcurl's poll at once. The catch is descriptor reuse: a socket closed by libcurl could have its number handed to something else before the stop fires. So opens, closes and the shutdown loop all run under one mutex. Closing removes the fd from the list before calling ::close, and after a stop the open callback returns CURL_SOCKET_BAD. I create sockets with SOCK_CLOEXEC because the connector starts child processes. If push_back throws, I close the fd and report failure instead of leaking it.

Lifetimes need care. The stop_callback has to be the last member, because it runs inside the constructor if stop was already requested, and it touches the mutex and vector. The sockets object must outlive the easy handle, since curl_easy_cleanup closes cached connections through the close callback. So I construct it before EasyHandle in perform, and it is destroyed after. I only attach the callbacks when stop.stop_possible(), next to the progress setup that is already there.

A shutdown socket can look like a clean end of a body that runs until the connection closes, so curl_easy_perform might return CURLE_OK. After rethrowing any stored handler failure, I therefore check stop.stop_requested() and throw TransportError with CURLE_ABORTED_BY_CALLBACK. That keeps a stopped transfer from ever counting as complete. The header comment for perform must change to match: the head comes as soon as it ends when redirects are refused, and a stop now ends the transfer at once with that error. LocalForwarder depends on both for streaming and for invalidate().

A test should have a server that starts a chunked answer and then waits for a signal that the head was seen before sending any body. It passes only if onHead fires before the first body byte. Another test worth having requests a stop during a silent stream and checks for a quick TransportError, not success.